When cluster polishing finds a better circle, it does not keep the points it scored. It rebuilds the circle from the winning exponent and evaluates the polynomial at every member again. That repeats work already done. If the rebuild does not land on exactly the same points, the roots written back are not the ones judged best. The roots and values committed should be exactly the ones that won, with no extra evaluation.

Right now `polishCluster` tries exponents `balance + step` for each step in the set, scores each candidate with `spread`, and of the winner records only `best` and `bestE`. After the loop it calls `circle(roots, members, c, bestE)` and then `evaluateAll` once per member. Inside the loop each trial already fills `z` and `v` for the members. So the final pass repeats the evaluations. It also relies on `circle` placing the points the same way a second time. If the placement depends on anything beyond `c` and `e`, the points written to `roots` may differ from the ones whose `spread` beat `best`. That would break the promise that polishing never loses what the search found.

I will drop `bestE` and instead copy each member's `z[i]` and `v[i]` into `bestZ` and `bestV` whenever a trial improves on `best`. When `improved` is set, I write those back into `roots` and `values`, in the same order as `members`. The early return when nothing improves stays, so the as-found roots and values are untouched in that case. A test should check three things: the committed values equal the polynomial evaluated at the committed roots, the final spread equals the winning one, and no evaluations happen after the search loop.